Normalizing a long chain of one operator, such as hundreds of operands joined by AND, OR, + or =, gets far slower as the chain grows. Each operand seems to cost time and memory in proportion to everything already gathered, so the total grows roughly with the square of the length. Long policy expressions should normalize in close to linear time. The result must not change at all: it has to match, operand for operand, what applying the rewrite rules one node at a time produces, including duplicate removal and absorption for AND and OR.

Today `Chain` keeps its operands in `pool_`, a `std::vector<Item>`, with `order_` as a vector of pool positions sorted by key. Every `Item` stores a full `std::string key` from `canonical_key`, and the order is compared through those strings. A left-nested chain reaches `combine` once per link, each time with a single new operand. `merge_chain` then places it in `order_`, and the local passes drop repeats and absorbed duals around it.

I see three costs that grow with length. Inserting into a sorted vector shifts everything after the insertion point. The canonical key of an operand spells out its whole subtree, so an operand that is itself a nested chain writes the same text again at every level. And `shape_hash` walks the whole operand tree as well. Any one of these is enough to make long chains quadratic.

For the keys, I will store a `KeyPrefix` in each item and compare with `compare_keys`. These read a key only as far as the first difference and keep what they read. `less` and `ByKey` wrap that, and every by-key lambda in `sort_side`, `merge_chain` and `erase_item` goes through `less`. Byte-wise order has to stay exactly what `canonical_key` gives, so swapping the keys for hashes is not an option. `keyed` then only computes the shape hash, and that hash is capped to the first nodes of the tree.

For placement, a binary search in the vector still pays for the shift. Once a chain reaches `kTreeFrom` operands and takes one operand at a time, I switch the order to a `std::multiset<Item*, ByKey>`. A multiset inserts after equal keys, which matches the stable merge's rule that the left side comes first. The tree holds pointers into `pool_`, so `pool_` becomes a `std::deque`: growing a deque at the back and moving a whole `Chain` keep element addresses. `Item` also gets an `index`, so `flat()` can rebuild `order_` from the tree.

`insert_one` takes only the plain case. The chain must be clean and sorted, and the incoming side must be a single operand not itself in tree form. For AND and OR, the incoming operand must not be a dual, and if `duals_ > 0` the chain must be canonical. Otherwise it returns false and the old path runs after `flat()`. For AND and OR, it drops the new operand if it equals the one before it, and drops the one after it if that one equals it; items whose keys differ can probably still be equal, which is why the following neighbour is checked too. Then it runs `absorb_into` when duals exist. `erase_item` learns the tree form, dropping `clean_` when the two neighbours it leaves side by side are equal. Everything else that reads `order_` must call `flat()` first: `reset`, `take`, `single_item`, the equality check in `step_chain`, and `equals_expression`. `equals_expression` also gets a cheap early return when `e` is not a `Binary` of `op_`. `size()` has to count the tree while the chain is in tree form.

Tests should build long random chains for And, Or, Plus and Equal. They should mix in duplicates, AND/OR operands that absorb one another, occasional runs of the other operator, and names sharing long prefixes. Each result must equal `ref_norm`. A second test should check that `compare_keys` agrees in sign with comparing whole `canonical_key` strings, and that the stored prefix is a true prefix of the key, complete only when it is the whole key.